The main window's bundle of outside-world services can be left partly filled. Every member starts as null and is assigned one by one after the window already exists, so a handler can meet a missing service. The bundle should be complete before the window is made, with no member able to be absent. The now-unused project-files service should also go.

Today Platform holds nullable pointers that default to nullptr. In startup, TForm1 is constructed from an empty Platform first. Only afterwards are the error box, folder picker and the rest assigned, partly because QtErrorBox and QtFolderPicker take &form1 as their parent. Handlers dereference with -> and *, so a fake or start-up order that skips one member crashes only when that handler runs. I want each member to be a reference. Then aggregate initialization has to name every object, and the compiler rejects an incomplete bundle. I'm choosing this over asserting on null in the window's constructor, because it moves the check to build time. It also removes the derefs in users like Project::Save and CopyFramework.

References mean the objects must exist first. So the boxes must stop taking the window as parent and find it when shown. The shared early-exit lambda can be defined once before both launchers. ProjectFiles is dropped from the struct. Test fixtures need fakes for every slot, probably including a recent store and a live launcher fake. A test should build the window from a fully faked Platform and run handlers that reach each service.